The power and temperature diagnostics report shut-down reason and power cycles, but they leave out the supervisor's operating-time counters. Users who look into uptime or wear cannot see them. The report should include those counters, raw and unreinterpreted, alongside the other power entries.

Today powerAndTemperatures queries the shut-down reason and Diagnostic_getPowerCycles and then loops over the board temperature sensors. It never calls Diagnostic_getTimer, so the counters the supervisor keeps are dropped. The firmware fills a Varnholtstad::DiagnosticTimes whose raw field is a byte buffer. I read it as seven 32-bit counters. I don't know what each one means, so I won't name or scale them individually. I'll emit them as a JSON array under one item, in kSupervisorTime units, with rawList for display. I zero-initialise the struct so that a failed call still yields defined values, and I pass the error code through add like the other entries do.

The decoding is little-endian, and the top byte is cast to uint32_t before the shift by 24 so it doesn't overflow a signed int. The loop condition i + 3 < sizeof raw keeps every read in bounds, even if the buffer size isn't a multiple of four. kSupervisorTime probably still needs defining if it doesn't exist yet. A test should feed known bytes, including a high top byte, and check the decoded values and their order.